The test sources do not follow the project's automatic formatting rules. Examples are one-line function bodies, long lines and hand-aligned initializer tables. This file, including the GBK haystack test, should be brought into line without changing what any test checks, so that formatting checks and future diffs stay clean.

In HaystackMatchesOnlyOnCharacterStarts, the inputs are built from adjacent string literals such as "\xD5" "K" "xK" and "\xD5" "Kx". The split keeps the byte D5 visually apart from the ASCII trail byte K, which the comment says is the point of the test. The formatter wants each adjacent literal on its own line. It also wants the GbkHaystack(...).Contains(...) chain broken after the constructor call. I accept that layout rather than merging the literals into one. Adjacent literals concatenate to exactly the same bytes, so the split costs nothing, and keeping it preserves the visible boundary between the lead byte and the trail byte.

Nothing here should change behaviour. The other test and source files get the same treatment: single-line bodies expanded, tables reflowed, include order fixed. In a few places, "t" + std::to_string(k) becomes std::string("t") + std::to_string(k), which probably only makes the std::string type explicit. The check is that every existing assertion still holds unchanged after reformatting. No new tests are needed.